The record-count box beside the Add/Remove buttons in the supplies panels still looks and acts like an active field, so users can focus it and may think they can type a count there. The count should only ever be set by the panes themselves, and the box should look that way.

In CrearPaneles, TxtNro is built with NuevaCajaLectura and then centered. It sits between CmdAgregar and CmdQuitar and shows how many records are selected. The helper's name suggests a read-oriented box, but I'm not certain what it sets up. Whatever it does, the field stays enabled, so it can take focus and looks like a normal input. The panes are the only thing that should write the count.

I'll disable TxtNro right after creating it. A disabled widget can't take focus and is drawn greyed out, which makes it clear the value isn't for editing. The code can still set the text while it's disabled, so the count keeps updating. Changing NuevaCajaLectura itself would affect every box built with it, which is broader than I want. I still need to check whether any code re-enables TxtNro or relies on focus or signals from it. A test should confirm that TxtNro is disabled after CrearPaneles runs and still shows the updated count after records are added or removed.